The engine's shared state lives in a dozen separate globals: frame timing, shell, setup, sprite tables, notices, graphics mode, common resources, audio, settings panel, score popups and popup camera. Nothing shows which part of the program owns what, tests must reset each one by hand, and the bare names clash with other identifiers. Inside gtest fixtures, for example, setup has to be written with a leading `::`. I want this state gathered under a few owning groups: core engine state, loaded services, and screen state. Every user and test should then go through the group. Game behaviour and all engine-test results must stay exactly the same.

Right now the engine test fixture resets state by assigning fresh values to free globals. It clears `Graphics` and `Resources`, gives `Resources.IconsSharp` a 128×128 pixmap strip, and writes `::Setup.Settings[Setting::SlowSystem]`. It also resets `Frame`, stamps `Frame.LastFrameTime` from the clock, sets `Frame.DebugOverlay` to 1, and clears `Shell`. Then it runs `EngineTest(60, 2)` and checks `Sprites.SpriteBudgets`, the slow-system setting, the debug overlay and the log. The leading `::` on `Setup` is probably there because gtest's `Test` class has a member called `Setup` that catches the misspelling of `SetUp`. A bare `Setup` inside a fixture would find that member instead of the global. This is the kind of clash I want to get rid of.

I am grouping the state by lifetime and role. Frame, Shell, Setup, Sprites and Notices are per-process engine basics, so they go under `Base`. Graphics, Resources and Audio are loaded services, so they go under `Services`. SettingsPanel, ScorePopups and PopupCamera belong to screens, so they go under `Screens`. Each field keeps its type and its own name inside its group. Once setup is reached as `Base.Setup`, member lookup no longer reaches gtest's `Setup`, and the `::` can go.

One option is to keep the old names as reference aliases to the new members. That would leave most callers untouched, but it also keeps the clash and hides who owns what, which is the thing I am trying to fix. So every use changes. That includes the free definitions of `ScorePopups` and `PopupCamera` in the screen source file, which move out so they exist only as members. The debug overlay and `CollectMemory` read `Base.Frame` and `Base.Sprites`. `StartForReplays` and `ChooseModeFor` go through `Base.Setup` and `Services.Graphics`. The end-frame tests and this engine test file switch the same way. The rest of the project probably has many more uses that still need a look, and the compiler should find any I miss.

I could also reset a whole group in one assignment. I am keeping the per-field resets in the same order as before, for two reasons. The fixture sets up only some of the state on purpose. Also, `SetDefaultSettings` and `ResetSpriteTables` run between those assignments and fill in fields that a blanket reset done at another point would wipe. Replacing whole groups could quietly change what the tests start from, and this change should not alter behaviour.

The edge cases are about ordering inside the fixture. The slow-system flag must still be written after `SetDefaultSettings`, or the defaults would overwrite it. `Base.Frame.LastFrameTime` must still be stamped after the frame is cleared. `DebugOverlay` must still start at 1, so the test can confirm that a fast run turns it off. I also need the icon strip to land in `Services.Resources` rather than a copy, since the engine test presumably draws with it.

For tests, the existing engine-test cases should pass unchanged with the new spellings, and they already pin down the behaviour I care about. A fast display reaches budgets of 8000, 8000 and 4000 and presents 40 × 8 frames. A slow display stops before step 40, and its budgets match `BudgetsFromBest`. A display too slow for any step falls back to 1000, 500 and 250, sets SlowSystem to 1, and presents 2 × 8 frames. Slow-system mode aims for 30 and logs "Settings Overwritten, Set to Default Lower Limits at 30fps." as the next-to-last line. If any of these results changed, the regrouping would have altered behaviour, which it must not do.